Downsample2 has no check that its output is identical on every supported instruction set. The vector paths could round differently from the scalar rule, and that would go unnoticed. We want a test showing that Downsample2 gives bit-identical planes on every target. It should use sample values where summing in double and summing in float round differently, so that any divergence shows up.

The RegularizationGradient test already loops over a set of plane sizes. For each size it runs the gradient through ExpectSameOnEveryTarget, with wide, narrow, single-row and single-column cases. Downsample2 has no such cross-target check. If a SIMD kernel accumulates in float where the scalar code probably accumulates in double, it can drift by an ulp without anyone seeing it. I can reuse the existing size loop and the ExpectSameOnEveryTarget harness rather than write a separate test. Downsample2 needs even dimensions of at least 4, so I add 38×6 and 20×4 to the size list. Only sizes with W and H both even and both at least 4 run the downsample check. The current sizes still exercise the gradient as before.

The inputs need fractional, non-repeating values, so that double and float sums round differently. I use a term built from (i*7919)%255 scaled by 0.37, plus a small ramp in i. The output buffer holds W*H/4 values and the scratch buffer W*H/2. I call it with factor 2 and weight 0.1f. The test then requires that every target returns the same floats as the scalar path.